The explicit overland scheme's sub-step test for a face judges only the owning cell's depth, whatever the direction of flow. When water flows from the neighbour into the owner, the test looks at the wrong cell. An empty neighbour can then be drained below -0.0001 m without failing, and a shallow owner that receives water can be flagged as overdrawn. The test should judge the cell the water leaves, so it catches real overdrafts and nothing else. The error messages should name that cell too.

Today ov_face_fails(q, tau, dx, h_i) fails a face when |q tau / dx| is 0.06 m or more, or when the owner's depth plus the signed move ends below -0.0001 m. The sign convention is reversed relative to the flow. A negative move, meaning water entering the owner, lowers the owner's computed depth, so a shallow owner that receives water fails. A positive move, meaning water leaving the owner, raises it, so a real outflow passes. The neighbour is never judged. The lake grid's face_fails has the same owner-only rule for faces between two cells outside the lakes, and it prints g.h[c] + moved as the depth.

I am giving ov_face_fails the neighbour's depth h_k as well. I am also adding a small inline helper that returns the drawn depth: h_i - moved when moved is 0 or more, h_k + moved otherwise. The lake code then prints the same number the test uses. Shore faces keep their own rule through judged_cell. So the lake side needs a drawn_cell that falls back to judged_cell on shore faces and otherwise picks c or k by the sign of q. That way print_failing_faces and explicit_step_too_long report the cell actually judged. Zero flux counts as leaving the owner, which is harmless.

Every caller changes signature. In this stencil test the bound cases have to exercise both directions. "Too far" uses deep cells so only the 0.06 bound applies. The owner-overdrawn and neighbour-overdrawn cases use 1 mm of water with a slope each way, and check that the scalar and vector kernels fail the same faces at the bound. The unit test should also pin down that receiving cells, dry or shallow, never fail on depth.